The search benchmark needs to keep measuring real work now that the strips prepare their previews off the main thread. Today it stops the clock as soon as the search call returns. At that point the previews may still be in flight, so the timing understates what a user waits for. The benchmark also needs to set up the strips the way the window now requires. The wanted outcome is that a search counts as finished only when every preview shows its picture.

Right now searchOnce starts the wall clock and the stall timer, calls strips.LibrarySearch on the library's db with kTerm, and reads the elapsed time straight away. That was fine when the frames built their thumbnails synchronously. Now TPictureStrips hands that work to a thumbnail maker running on RunControl's registered threads, so LibrarySearch returns early and the number would only measure queuing. I'll poll thumbnailsPending() and spin the event loop with QApplication::processEvents(WaitForMoreEvents) until it reaches zero. That lets the finished previews be delivered back to the main thread. It also keeps the 1 ms tick firing, so the longest-stall counter still reflects main-thread blocking during the whole search rather than one synchronous call. A busy loop without event processing would never see the results land.

TPictureStripsHost also gains a run pointer, and the strips constructor dereferences it to build the maker. So showPreviews has to create a RunControl rooted in the library's temp directory and set host.run before constructing the strips. The header comment needs a sentence explaining the new definition of "done". The cached and uncached cases both go through the same wait, so the comparison between them stays fair.